When polygon drawing stops partway through (an early return or an exception), the tessellator keeps pointing at the fill sink, which is a local of the drawing function. The tessellator outlives the call with its tile, so it must never keep a stale sink, whatever way drawing ends.

Right now DrawPolygonRecords calls tess.setSink(&fills), where fills is a local object. It only calls tess.setSink(nullptr) after tess.endPolygon(), at the end of the normal path. Any early exit from the record loop, or from anything that throws in between, skips that reset. The tessellator survives with the tile, so it is left holding a pointer to a destroyed local, and a later tessellation could write through it.

I'll tie the reset to scope with a small local struct whose destructor calls setSink(nullptr). I'll create it right after setSink(&fills) and drop the explicit reset at the end. Putting a reset before every exit by hand would break the next time someone adds a return. A general scope-guard helper may exist elsewhere in the project, but that still needs a look, and a local struct keeps this self-contained. Because it is declared after fills, it is destroyed first, so the sink is cleared before fills goes away. On the normal path the sink is now cleared at function exit rather than straight after endPolygon, so the GL-state block at the end runs while the sink is still set; that looks harmless, since that block does not use tess. A test should end drawing early and check that the tessellator's sink is null afterwards.